The realtime test runs each plugin load in a child process, and nothing bounds how much memory that child may allocate. A capacity search over heavy plugins can prepare instances until the machine runs out. Users need a way to cap each plugin load's process in gigabytes. Without the option, the cap should default to a share of the available memory, so that the system and the parent stay responsive.

Today the realtime subcommand has options for the idle time, the allowed miss fraction and the idle-state hold, but none for memory. The plan now carries a memory_gb field, where zero means "use MEMORY_SHARE of what is available". The run turns that value into memory_limit_bytes, and the report prints it. What the command line lacks is a way to set memory_gb. So I add a --memory option on the realtime app, bound to plan->memory_gb. Its help text states the default as a percentage computed from MEMORY_SHARE, so the two cannot drift apart. I give it type name GB.

For validation I reuse the existing decimal checker rather than a CLI11 range. That keeps decimal parsing consistent with the other numeric options. Zero must be rejected, because zero is the sentinel for the default. So I pass the flag that, by analogy with the fraction option's false, probably excludes the lower bound; this still needs a check against the checker itself. The upper bound needs a finite value. I define MAX_MEMORY_GB as 1e6, far beyond any machine and still small enough for setrlimit once multiplied by BYTES_PER_GB. A test should pin that 0 and negative values are refused, that a fractional value like 1.5 is accepted, and that omitting the option leaves memory_gb at zero.